The page inventory tests check the parameter controls against the tool's own parameter table. That is circular: if a row in the table is wrong, the test agrees with it. Other suites are moving to hand-kept golden data, and placement is checked there. The remaining checks here should cover only what belongs to the inventory itself. That means unique ids, each spin's id rule, spins and buddies pointing to each other both ways, list items present on exactly the combo controls, and caption ids that stay clear of other ids. The test names and comments should make that split clear.

Today one test, PageInventory.HoldsEveryParameterControlOfThePages, walks protocol::ParameterDefs(). For each row it looks up the control with FindControl. Rows on layout 116 must not appear in the inventory. For every other row it checks the page, the control type for the row's ControlKind, non-empty TemplateItems for combos, a spin with BuddyOf pointing back for spin-edits, and the group name. All of this compares the inventory with the tool's own ParameterTable. So the test only proves that two parts of the tool agree, not that either is right. Placement against hand-kept data is meant to live in test_tables, which reads the golden files. The other test files are already dropping this kind of self-comparison; for example, the ComboCodes counts and the scripted camera seeded from defs[i].defaultValue are going away.

I am removing that test rather than pointing it at golden data here. A second copy of the placement check would just duplicate test_tables. A short comment above the remaining test will record where placement is verified.

Two inventory checks should not be lost with it: the spin/buddy pairing and the rule that lists have items. I am moving both into the walk over PageControls(), so they now cover every control, not only parameter rows. IdsAreUniqueAndSpinsFollowTheirRule already checks spinId against the id+1 rule and the chosen exceptions (1041→1045, 1696→1562, 1702→1564, 1703→1585). I am adding two assertions there. BuddyOf(c.spinId) must equal c.id. SpinOf(c.id) must equal c.spinId for edit controls and 0 for anything else. I need to confirm that SpinOf exists and behaves that way for non-edit controls that have a spin. Separately, for every control, TemplateItems(c.id).empty() must equal c.type != CtrlType::Combo. That is stricter than before, because a non-combo control with stray items now fails, and so does a combo on a page with no items even if it is not a parameter.

Edge cases: the exceptional spin mappings must still pass the buddy check in both directions. Combos that are not parameters must have items, or this fails, so I should check that none legitimately lack them. The caption-id check stays unchanged. The group check and the "not on layout 116" check disappear from this file. I assume test_tables covers them through the golden data, but that still needs a look.